Several source files have drifted from the project's formatting style, and it shows. Line wrapping is inconsistent. Some short switch cases sit on one line while others are spread over several. Some braces are on their own line, and case labels are not always indented. Trailing comment columns do not line up. The result is noisy reviews, because unrelated whitespace churn gets mixed into real changes. The server file, the protocol header, the test client and the tests should all match the configured clang-format style, with no change in behaviour, so that future changes show only what they actually do.

This file now mixes layouts. In `dispatch` every case of the command switch puts `return` on its own line, even though each one is a single call such as `sequenceCommand(true)` or `getCalibrationCommand()`. `acceptRetryable` does the same with its `return true` and `return false` branches. The status update after `closeStream` goes the other way: it squeezes `if` and `else if` bodies onto the lines of their conditions. The stream-in-flags output in `print_upload_call` breaks before the `"|"` separator instead of after it. None of this comes from a deliberate choice. The code as it stands does not match what the formatter produces.

I plan to run clang-format with the project's configuration rather than edit by hand. That gives the same result in every file and can be checked again later. The configured style apparently allows short case labels on one line but not short if statements, since the if/else-if bodies get split onto their own lines. It also apparently packs arguments and operands up to the column limit. That explains `case ENOMEM: pause = true; return true;` ending up on a single line, and the `next_action << "|"` rejoin. I will leave the result as the tool produces it, even where a hand edit would look tidier, because any hand edit would come back as a diff on the next format run.

The other touched files get the same pass. In the protocol header, `statusText` moves its brace and indents its cases, the comment column after `STATUS_NOT_STARTED` is realigned, and the `static_assert` message is wrapped. The test client's `sequenceHeader` signature and `recvExact` are rewrapped, and so are the tests' case tables, plus the `using` order and the condition in `openFill`. None of these touch a token, so string literals, enum values and control flow stay exactly as they are. I need to check that the reordered `using` declarations are still declared before their first use.

No new test is needed. The existing TCP tests should pass unchanged. They cover status mapping, frame limits, throttling and the accept-loop retries through `acceptRetryable`, so a clean run shows the reformat is purely cosmetic. A clang-format check that passes afterwards confirms the files have settled.